In the counter picker, the "Valore Impostazione" group-box title can be wider than its fixed frame with some system fonts, so it gets clipped or runs past the edge. The whole title should fit inside the frame whatever font the system offers. The other controls in the box should keep the size they have now.

The counter picker builds a QGroupBox named Frame1, titled "Valore Impostazione", at a fixed twips geometry. It then puts the preset field inside it. Nothing checks whether the title fits that width. With a larger system font the title spills or gets cut off. The timer and output pickers have the same kind of frame. So rather than hand-tuning geometry per dialog, I'll call the shared fitTitle helper from common/ui/text_fit.h on the frame right after setGeometry. That helper shrinks the box's font in half-point steps, down to a 6-point floor, until the title fits the style's label rectangle.

Order matters. fitTitle pins each direct child's own font before shrinking the box, so only the title shrinks. It can only pin children that already exist, yet I call it before presetField creates the line edit and buttons. Children added afterwards would probably inherit the shrunken font. Whether those widgets keep their normal size therefore needs checking.

A test should run the picker with a large default font and assert that titleFits(frame) holds. It should also check that the preset field's font is unchanged.